Creating a data file today yields an empty file that is renamed into place at once. Its first records are written only after that, so a crash or failure part-way leaves a file that exists but is half filled. A new data file should appear only once its initial records are also in it, and otherwise not exist at all.

Right now CreateDataFile(i) only checks that i is in range and forwards to CreateDatabaseFile. That function builds the schema under a temporary `building` name, syncs it and renames it to the final path. Whatever caller writes the first records does so after the rename, through App().DataFilePaths(i). So the "no file is left behind on failure" promise covers only the empty schema, not the initial content. I want an optional fill step that runs inside the build, after the schema COMMIT and before the sync and rename, and a false return from fill should abort the creation. CreateDatabaseFile hands fill the temporary path.

For CreateDataFile, the existing writers all find the file through App().DataFilePaths, and I'd rather not thread a path through every one of them. So while fill runs I point paths[i] at the temporary name and set it back to the final path afterwards. That means the header has to say this clearly. fill defaults to empty, so current callers keep their behaviour, and the shell hook also needs to take the extra argument. Tests should check that a fill which fails leaves no file at all, and that a fill which succeeds produces a file at the final path holding those records.